A change the user makes while the data file is undecodable can still be written over that file before it has been still for the quiet period. This happens when a queued write starts as soon as the running job ends, even though the quiet timer is running or the same transition has just started it. The user is also not told that their change is being held back. A write can find the file newly undecodable, and that case is not handled either. Rescue copies whose folder cannot be written are not reported. Users need to see plainly what waits, and why.

Today `afterJob` starts a queued write whenever `writeQueued` and `dirty` hold, without looking at the undecodable quiet. So a read that comes back undecodable while a write is queued starts `StartQuietTimer` and `StartWrite` in the same transition, and the file gets replaced while another program may still be writing it. `SaveTimer` treats a busy worker and a running quiet the same way: the write is queued silently. `ReadUndecodable` says nothing at all when the store is dirty. I will make `afterJob` hold the write back whenever the quiet is running and not being stopped, or is being started in this transition. When the user's change meets a running quiet, I will say so with a new `SayWaitingForQuiet`, both on `SaveTimer` and when the dirty store meets an undecodable read.

The read only proves the file was still at one moment. The write itself has to check that the file it is about to replace is the one that went quiet. So `QuietTimer` gains `NoteFileStill`, which records the identity seen at the last undecodable read or write. A write that finds a different, undecodable file reports a new `WriteWaitsForQuiet` event, and nothing is written. `ForgetFile` then has to work from a write result as well as a read. It treats the file as undecodable when the write reports it waits for the quiet, and it clears the recorded stillness so each new undecodable file needs a quiet of its own. The machine's handling of `WriteWaitsForQuiet`, probably forgetting the file and restarting the quiet, still needs writing and review.

For rescues, copies whose folder cannot be written must not be taken in, because no write could retire them and their changes would count twice. `RescuesTried` therefore says them with `SayRescuesNotCarried`, driven by a new `rescuesNotCarried` fact. Tests should pin down four things: no `StartWrite` comes out of `afterJob` when `StartQuietTimer` is among the actions, `SaveTimer` during the quiet queues the write and says it waits, `QuietTimer` always notes stillness, and not-carried copies are said but not noted as waiting.